When the outbox stops working while the service runs (a full disk, an I/O error), alarms are lost. A failed store leaves that intake's alarms with nowhere to go, a failed read means stored alarms wait for the next start, and deletes of delivered alarms are dropped, so those alarms are sent again later. An alarm the receiver refuses is not kept either. Alarms must survive an outbox outage: held in memory and written to disk once it works again, with pending deletes kept too. Refused alarms stay stored and are retried on a back-off, 15 minutes doubling to 6 hours, until a week has passed.

Today `UseOutbox` opens the outbox once and returns a bool, and from then on every failure is final. In `Accept`, if `StoreBatch` fails, the error goes into `intake.outbox_failure`, the items are cleared, and the durable payloads then probably fall into the branch for payloads refused by a full outbox, which "goes no further". In `Refill`, a failed `TakeOldest` sets `on_disk_only_` to zero and leaves the rest for the next start. `Finished` queues a delete only while `durable()`, and `FlushDeletes` clears its queue whenever the outbox is not durable. So one bad moment on disk can drop new alarms, hide stored ones, or lose the record that some were delivered, which means they go out again later.

The cause is that the backlog treats the outbox as either working for the whole run or absent. I am going to report failures as a status value rather than a bool. On any failure the outbox is closed and the status is remembered. The owner reopens it later; the sequencer side gets a timer for that, starting at one second and backing off to one minute. While it is closed, durable alarms are held in memory and keyed by a per-payload `key` that stays the same across attempts. They take a window place, or if the window is full they are parked, up to one more window's worth. Only past that are they refused. Deletes stay queued. When reopening, the held alarms are written first in one transaction, in arrival order. I could have treated a down outbox like "no outbox" and refused alarms once the window is full, but that loses alarms in exactly the situation the outbox exists for.

Writing late creates bookkeeping problems. An alarm already in the window gets an id after the fact, so I record it by key, which lets `Finished` still queue its delete. I also note that id as already loaded above `last_loaded_id_`, so that `TakeOldest` does not admit it a second time. A parked alarm that has just been written is removed from the parked list and enters from disk like any other stored alarm. Items beyond the cap come back with id 0 and stay in memory. `on_disk_only_` is recomputed from a count above `last_loaded_id_`, minus what is already loaded. When there is no durable outbox, `Refill` just moves parked alarms into the window as places free.

Refusals get their own path. A durable, stored alarm that is refused is marked in the outbox with its reason, the time of its first refusal and its next attempt, using wall-clock seconds so the timing holds across restarts. Its window place is freed. The delay is the base shifted left by refusals minus one, with the shift limited to 30, capped, and at least one second. Once `now - first_refused` reaches the keep time, the alarm is finished and dropped. If marking it fails, or it has no id yet, it waits in memory through `Wait`. `Refill` takes refused alarms that are due and skips ids already in the window. If it filled every place, it looks again at the next turn.

Other code has to follow. The outbox API needs status returns and new calls: a count above an id, the next refused due time, taking due refused rows, marking a row refused, and damaged counts. `Outbox::Item` gains fields for these. The header comment changes, and the sequencer must schedule reopens and pass refusals through. `StoreAtStop` should try a reopen and write everything still held.

Tests should cover several cases. An outage during intake keeps every alarm and writes it on reopen, with no duplicate admission. A delivery during the outage still deletes the stored row later. Parked alarms beyond the window enter after a reopen. A refused alarm comes back after its back-off and is dropped after seven days. An outage while marking a refusal keeps the alarm in memory.